The scale code behind the meter widgets (label lists, log step counts, straight-scale measurement and drawing) has no tests. The new vertical bar meter depends on it for its layout, so a regression there would shift ticks, squeeze labels or even hang the widget. It should be pinned by tests: linear and logarithmic label strings, step counts for various ranges, a straight scale's measured sizes, and where ticks and labels actually land when drawn. Log ranges with a single decade, or a step larger than the range, must finish with one label rather than loop.

The drawing test file already covers bevels, text placement, colour blending and point geometry, but nothing calls into the scale helpers. Those helpers now carry real weight: the vertical meter measures itself with them before its first paint and builds its cached background from the result. If the label string, the tick length or the overall scale width drifts, the meter's layout drifts with it. So I'm adding a group of scale tests alongside the existing drawing ones instead of starting a new test binary. I include the scale header just before the new tests, and I add the numeric header because I need `roundTo<int>` to state the expected metrics.

The first test deals with plain values and needs no canvas. For `LogSteps` I check a handful of (decades, steps) pairs: 5 and 6 give 3, 5 and 7 give 1, 5 and 4 give 4, and 5 and 0 give 1. The zero case matters because a step count of zero must not become a division or an endless loop. `LinearLabels(5, "##0", 100, 0)` should give "100;80;60;40;20;0;", descending with a trailing separator. `LogLabels` should give one label per step in ascending order, and with the reverse flag set the steps run downward ("1e3;1e1;1e-1;1e-3;" for -3..3 at step 3).

The edge cases I care most about are the degenerate decade ranges. When the range is (2, 2), and when it is (0, 3) with a step of 5, a walk that only stops on reaching the end exactly could spin forever. In a test run that shows up as a hang, not a failure, so I want both cases written down to give exactly one label, "1e2;" and "1e0;".

The second test measures and draws a real scale on a 120×300 white image, with Arial at height -23. Font metrics differ from machine to machine, so I don't hard-code pixel sizes. Instead I state how the numbers relate. `LabelWidth` should equal the canvas width of "100". `TickLength` should be `LabelHeight / 1.4` rounded. `ScaleWidth` should be label width plus tick length plus `LabelGap`. `MinScaleLength` should be `LabelHeight * 5 * 1.4` rounded.

I then draw into {20, 50, 20+ScaleWidth, 250}, which puts ticks at the left edge with labels to their right. `ScaleTop` and `ScaleBottom` must come back as 50 and 250. With five intervals over 200 pixels, main ticks fall every 40 pixels, so at tick mid-length I check black at y=50, 130 and 250. I check white at 115, which lies between ticks and is not the sub-tick row. I check a sub-tick at y=110, its last pixel being x = 20+SubTickLength-1. Finally, some ink must appear past the tick and gap between y=40 and 60, which shows the top label is drawn beyond the ticks and not over them.